The recording benchmark reports CPU seconds per camera-minute and the fewest packets any camera's file holds, but for a single camera the CPU figure is too coarse to trust: it moves in whole clock ticks. It also cannot tell whether the recorder lost packets in the middle of a file, or whether motion detection actually saw every picture it was meant to see. I want precise per-run CPU figures, a count of recorded files with a gap in their packets, and the share of wanted pictures that were decoded, so a cheap CPU figure cannot hide a recorder that falls behind.

Today ProcessCpuSeconds reads /proc/PID/stat, skips past the last ')' so that blanks in the command name do not matter, and adds utime and stime divided by sysconf(_SC_CLK_TCK). Those counts step in whole ticks, commonly 10 ms. Spread over one camera and a short run, that step is a noticeable share of what is being compared against ffmpeg -c copy, and the ratio column inherits the noise. The other quality signal, FewestPackets, only gives the smallest packet count among the files. It catches a starved server sending less, but not a file that starts and ends well and is missing packets in between.

For CPU I plan to walk /proc/PID/task and add up the first field of each thread's schedstat, which is time on the CPU in nanoseconds, then divide by 1e9. The function still returns -1 when the process's task folder is missing, so callers keep their check. A thread may end between the listing and the read; its schedstat then fails to open and is skipped, which is harmless. Threads that ended earlier in the run no longer have a task entry, so their time is probably not counted; the recorder's threads should mostly live as long as the run, but that deserves a look. If schedstat does not exist at all on some kernel, the sum is 0 and not -1, so a run could show near-zero CPU. I should check that on the machines the benchmark runs on.

For gaps, I am replacing FewestPackets with Inspect. It still computes the fewest packets, and it also compares each file with the source through SamePackets, allowing the last packet to be cut because the recorder is stopped mid-stream. Every file that fails counts as broken, and the reason goes to stderr with the file name. That requires the source packets, so main reads mainFile once with ReadCodedVideo and passes the result to both RunTorvane and RunFfmpeg. ffmpeg gets the same check, so the broken column compares the two recorders on equal terms.

For decoding, the recorder gains a log warning, written at most once a minute and when the stream ends, with a number of pictures not decoded and a number decoded. PacketDecoder now also counts the packets it passes over until the next key frame after a gap, not only the ones dropped while waiting. ReadDecoding scans the recorder's log for that line with a regular expression and adds both numbers to the run. The warning only appears when something was dropped, so an empty count means no line was written. For the main-stream detection row I take that to mean every picture was decoded and show 100. Other rows show nothing, because the recorded streams are probably not what that decoder sees there, or it sees nothing at all.

The table gains broken and decoded % columns, with a header line explaining each. Broken files and the decoded and undecoded counts are summed across runs for each recorder row, whereas CPU stays a median. The stderr line for each run also gains the run's broken count. The "failed" row still prints the new columns, since a run can fail on CPU or file count and still have something to say about gaps.

To test this, a run with one camera and no detection should give steady CPU numbers across repeats, with no broken files for either recorder. A deliberately overloaded detect-main run should log the warning and show a decoded share below 100, while its broken count stays zero, because the recording itself is meant to stay whole.